The benchmark suite says nothing about the public board at the size of a real election. We cannot tell how long it takes to serve a receipt's audit path or the signed head on a board of a million entries. We also cannot tell how long a full verify-board run takes over such a board, or what appending a vote's leaf adds to storing it compared with a refused vote that gets no leaf. Add benchmarks for these on a board of one million entries, and report the path length next to the proof timing, so that regressions at scale show up in the summary table.

The benchmark program already measures the crypto primitives, the loopback transport and host peak memory. It collects medians in a TableReporter that prints one table at the end. Where a run has a "MiB" counter, the table shows that value instead of a plain time. Nothing in it touches the board, so the cost of the board's Merkle tree at scale is unmeasured. Proofs, the signed head, the full verify-board walk and the per-vote append all grow with the board or touch every leaf.

I need a board of a million leaves. Building one is expensive, so it has to be built once and shared. A function-local static of a BigBoard helper does that lazily, and only when a board benchmark actually runs. The helper has to expose the server (for its port and its store), the CA file for TLS, a URL for verify-board, and a way to name the receipt at a given index. Its construction is in another file and still needs a look, especially whether it fills the store directly rather than through HTTP.

For the proof benchmark I use an httplib::SSLClient with keep-alive, so each iteration measures the request and not a new TLS handshake. I step through receipts by adding 7919 modulo the size, so each request asks for a different leaf instead of hitting the same cached path. Parsing the JSON to count the path's hashes is bookkeeping, so it sits between PauseTiming and ResumeTiming. The hash count goes into a "hashes" counter. The reporter then needs a branch that prints the time together with the hash count; otherwise the counter would be collected and never shown. The head benchmark is simpler: it fetches /smv/board/head repeatedly and flags an error on a failed or non-200 reply. The verify-board benchmark runs the real program as a child process, once per repetition with three repetitions. It gets a fresh TempDir as XDG_DATA_HOME so no cached state carries over. I drain its output and treat a non-zero exit as an error.

The store benchmark calls storeVote directly on the server's store with random 32-byte base64 votes. One verdict is "OK", which appends a leaf. The other is an error verdict, which does not. Both share one table name so they show up as a with/without pair. Building the entry is paused, so only the store call is timed.

Getting to a million leaves brings two problems elsewhere into view. The store counts leaves with count(*) both when appending and when reporting boardSize, and that reads every leaf. I replace it with max(position)+1, coalesced to 0 for an empty board. That is correct because positions are dense and start at zero. The HTTP layer's answerJson used set_content, and as I understand it the server then compresses JSON for clients that accept it, which is slow on large pages of hashes. Serving the body through a content provider avoids that. refuse keeps set_content with its own short body, so the listener's error page leaves it alone.

A test should pin down that the board size is still right for an empty board (zero) and after appends, and that proof and head responses are byte-identical to before. The benchmarks themselves only have to fail loudly, through SkipWithError, when the board does not answer or does not verify.